Game shaders do not run on the OpenGL device today. Every draw goes through the device's fixed-function program, and the default device interface refuses any shader pair with "shaders are not supported". The GL device should compile and link a game's GLSL vertex/fragment pair. When compilation is refused, or when the compiler leaves any log at all, it should return that log with the failing stage. It should report the program's uniforms and accept uniform values sent as four-value registers. While a shader is set, draws should use it with the device's fog and alpha-test state applied. Shaders must also be released cleanly when the device is torn down.

Today GLRenderDevice::DrawArrays always binds ff_.program and calls UploadUniforms, so the device has only its fixed pipeline. The new virtual methods on RenderDevice (CreateShader, SetShader, SetShaderConstantsF/I) fall back to the base defaults. Those refuse creation and ignore everything else. The interface comments define what I must honour. A log counts as failure even when the source compiled. Stage 0 is the vertex shader, and stage 1 covers both the fragment shader and the link. Values arrive as registers of four, and each element uses `rows` registers, of which only the first `columns` values are read.

I'm adding a GLShader that owns the linked program, the reflected uniform list and each uniform's location. It also holds locations for the wrapper uniforms that the shared source helpers presumably inject: u_ViewportSize and the dev_Fog*/dev_Alpha* names. I follow the same ownership pattern GLTexture already uses. The device keeps a list of live shaders. A shader's destructor calls ForgetShader on its owner, which also clears shader_ if that shader is current. The device destructor orphans every remaining shader, deleting its program and dropping the owner pointer, so a shader that outlives the device never calls back into it.

For compilation I run the sources through ShaderSource_Vertex/ShaderSource_Fragment and compile each stage. I read both the status and the info log length, and any non-empty log refuses the pair with that text; if the compiler fails without a log I report "compilation failed". If the fragment stage fails, the vertex object is deleted. Linking goes through GLShader_Link, and an empty link log is reported as "link failed". ShaderSource_Reflect fills the uniforms and locations. I restore ff_.program afterwards so that fixed-pipeline state setup keeps working unchanged. A probable alternative would reuse UploadUniforms for shaders, but the fixed program's uniforms don't exist in game programs. A separate UploadShaderUniforms sets only the wrapper values instead. Those are the viewport size, the alpha test flag, func and ref (ref masked to 0xFF), the fog mode, and a w-fog flag derived from the projection matrix's m[2][3]/m[3][3]. It also sets the fog Z scale (falling back to 1 when m[2][2] is zero), and the fog start, end and colour. Any location that comes back as -1 is silently ignored by GL.

Constants go through one template used by both the float and the int entry points. It rejects a null or orphaned shader, an out-of-range index, samplers, and uploads of zero registers. It also rejects uploads with fewer registers than one element's `rows`. The element count is the smaller of the declared count and registers/rows. I pack only the used columns and convert to the uniform's own type, so floats can feed an int uniform and the other way round. I pick the glUniform*v or glUniformMatrix*fv variant to match the shape. Matrices go up untransposed, like the engine's own matrices. Because glUniform targets the current program, I bind the shader's program, upload, and switch back to ff_.program. I need the extra uniform entry points (the 2/3 matrix, 2fv and the iv variants, plus glGetActiveUniform for reflection) added to the function table.

The edge cases I keep in mind are these. A shader set and then destroyed must fall back to the fixed pipeline, and the check on shader_->Program() also covers orphaned shaders. Register counts that aren't multiples of rows truncate to whole elements. Warnings-only compiles must be refused.

Tests run against the recording device, which now records the sources, the current shader and the uploads. On GL itself, worthwhile checks are these. A warning log refuses the pair with stage 0 or 1 as appropriate. A mat4 or vec3 array receives the right values per element. Int uniforms accept float registers, and vice versa. Destroying the device before its shaders doesn't crash.